Tandrel, Velmora and their Qt warnings write to stderr with a plain fprintf. When stderr is a pipe that a reader holds open but never reads, a full pipe can block a line, and with it a pass or a close on a signal. No line on stderr should hold up the program. A line that finds no room should be dropped.

Right now the tester's window header has a default ReportToStderr that calls std::fprintf(stderr, "Tandrel: %s\n", ...). The analyzer's side and the run function do the same in several places. Each write is blocking. If the reader stays but stops reading, the pipe fills and the next line stalls whatever called it, perhaps the save on SIGTERM. Ignoring SIGPIPE only helps when the reader is gone. I want one shared helper, StderrLine(prefix, line), that every caller uses. The run function also puts stderr into a mode where it does not wait, before QApplication exists. Qt's own messages need to go through that helper as well. Then no call site can forget the non-blocking behaviour, and each line is written whole or dropped.

In this header the change is small. I swap <cstdio> for the new header and have the lambda call StderrLine("Tandrel", line), so the text stays "Tandrel: <line>". There is one edge case. A FIFO the program owns could be opened again, which would bring blocking back, while an anonymous pipe made by another account cannot be opened again. The tests should cover both. With 64 KiB already queued, Velmora on a read-only folder should still end with status 1, and Tandrel should take every pass and write its count.